Searching all contacts by keyword reads every contact's keywords with a contains-style LIKE, so it gets slow on a large database. The search should use a keyword index to narrow the contacts first when the word is long enough. Results must be exactly the same as today, including for keywords that change after the index was made.

Today AllContactsList::query always filters a keyword search with a LIKE ... ESCAPE condition on the contacts' Keywords column, bound to containsPattern(keyword). That pattern has a leading wildcard, so the database has to read the keywords of every company contact. I want the query builder to take one more flag, indexed. When it is set, the builder appends the condition and bound parameters from TextSearchIndex for the contact-keywords target in place of the LIKE. The flag defaults to false in the header, so existing callers keep the LIKE path. The builder should not decide on its own whether the index is usable. The form checks TextSearchIndex::canUse on the word, installs the index and brings it up to date, and only then passes true. A short word, or a failed install, falls back to the LIKE with the same result. The test's rule is that the index table exists only when the word has three letters or more.

The sales-person condition and the state condition stay the same. The index parameters have to be appended after the sales-person parameter so the bound values line up with their placeholders. Tests should pin down that indexed and unindexed searches list the same contacts. They should also cover keywords edited after indexing, including after the index's update trigger has been dropped.